Today the CAN calculator picks and describes bit timings as if the bus had no physical length and every node ran on a perfect clock. A setting can be recommended even though its propagation segment cannot cover the cable and the node delays, or its oscillator tolerance cannot absorb the real clock inaccuracy. Users want to give the bus length, the node delay and the clock accuracy, and see which settings actually work on their bus. The timing description should also show how far each setting reaches.

Right now canRateErrorBeyondTolerance compares only the absolute rate error with the oscillator tolerance, scaled by 100 into percent. canTimingText prints the bit rate, the sample point, the quanta count and that tolerance, and it warns when the error exceeds it. Nothing in either function knows about the bus. I am adding a BusInputs with an optional clock accuracy and a node delay. In the check, I add the clock accuracy to the rate error and compare the sum with the tolerance, because both eat into the same phase margin. When no accuracy is given, value_or(0) keeps the old comparison exactly. canTimingText now needs fcpu and the BusInputs. It adds a line from canBusLengthText for the reach of the row at the given node delay, and it passes the accuracy to the warning check. The only other edit is re-indenting the formatMessage arguments.

Every caller of these two functions has to change. runCan in the CLI calls the check with the accuracy, and the C and header comments take the bus. Any GUI caller of canTimingText probably needs the same and still needs a look. Tests should pin down three things. First, the warning flips once error plus accuracy crosses the tolerance. Second, a zero or missing accuracy behaves exactly as before. Third, the reach text uses the node delay, and a negative reach shows as 0.